The expected trace of a typical run is spelled out in full inside the end-to-end test, and the 84-character reply-field helper is copied into two test support headers. Each copy must be edited whenever the trace wording changes. The typical trace and the reply-field padding should be defined once, so the end-to-end and in-process tests compare against the same text.

Today the end-to-end test builds its expected output by concatenating the whole typical trace: the Morvelt banner line, the six numbered sections, the MMEM:LOAD:STAT command for Demo.dfl, the STB/ESR lines and the final success line. The instrument reply sits in the middle, padded by ReplyField. ReplyField itself (append a NUL, then resize to 84 with spaces) exists twice, once in the e2e Rig header and once in the in-process ToolOutcome header. The in-process tests probably hand-build a similar trace, so the copies can drift.

I'll put ReplyField and a TypicalTrace function that takes the raw reply bytes into one shared header, include it from both support headers, delete both local ReplyField copies, and have this test call TypicalTrace(kIdentity plus a newline). Passing the reply in as a parameter keeps the function usable with different identities. The shared text has to match the old literal byte for byte, including the blank lines and the NUL inside the padded field. The test still checks the output for equality and expects exit status 0. Other callers of ReplyField still need a look to confirm they now resolve to the shared copy.